The deletion code has two overlapping sets of problem codes. Per-file refusals such as Changed, LastCopy and Differs use one enum, while whole-request outcomes such as Stopped use ErrorCode, yet both end up in the same Problem records and reports. The type describing one planned removal is also the only type here with a lowercase name. Per-file codes should come from ErrorCode, and the planned-removal type should follow the usual capitalised naming. The code names, kinds and messages reported to callers must not change.

Today a Problem can carry a code from either of two enums. `Problem::of(path, ProblemCode::..., detail)` builds per-file refusals, and the constructor that takes only a message, as in `Problem("Stopped: 3 files were not deleted", ErrorCode::Stopped)`, takes an ErrorCode. In the DeleteMessage test both kinds sit in one list and come out as records with code strings "Changed", "LastCopy", "Refused", "Other" and "Stopped". So the report already treats them as one vocabulary. The split only makes callers remember which enum a given code lives in. The planned-removal struct is called `plannedDelete`, which looks like a variable next to `Problem`, `RemovalOutcome` and `ReplaceOutcome`.

I'll fold the per-file values into ErrorCode and drop ProblemCode. The alternative is to keep ProblemCode as an alias or forwarding enum. That would keep two names for one concept, which is the confusion I want gone. I'll rename `plannedDelete` to `PlannedDelete` outright and keep no alias either, so old spellings fail to compile and every use gets updated.

Every use has to move over. That covers `refusalAtRemoval` and its `kept` helper lambda, `removeFilesAndRecords`, `replaceFilesAndRecords` and `removeLinkLeftovers`, and `App::QuarantineSimilarFiles` with its local `plan` vector and the items built by `relyingOn`. While I'm in the quarantine path, the positional counters passed to `newQuarantineDeleteResult` and `carryOutQuarantine` (two zeros, `skipped`, then `false`) are hard to read. I'll pass a `DeleteTally` with designated initialisers, setting only `.skipped`. The names of those other fields still need a look before I can drop anything else in that call. In this test file the work is a straight rename: the `files` and `pathsOf` helpers on RemoveTest, and the `item` and `code` members of the refusal cases struct, whose `code` field changes type to ErrorCode.

The edge case that matters is the string form of each code. Records are compared against "Changed" and "LastCopy". So the ErrorCode names for the moved values must stringify exactly as the ProblemCode ones did, or reports silently change. Also, if ErrorCode already had a value with one of these names, merging would clash. I need to check that before adding them. Any switch over ErrorCode elsewhere will now see more values and may need default handling. I should look for those switches.

The existing tests are the right guard, with their expectations unchanged. DeleteMessage should still produce "problems" for a Changed file and "stopped" when Stopped is mixed with LastCopy. Each record's path, code string and detail should be identical, and `Problem::of(...).text()` should still read "/r/a: kept". RefusalsAtTheMomentCarryTheVerbAndTheCode should still pair each case's verb ("moved", "replaced", "deleted") with LastCopy or Changed and the same full message text. That shows the codes move without any change in wording.